Photos with an EXIF orientation tag appear sideways or mirrored once they are placed in the workbook, unlike in photo viewers. HEIF and WebP pictures cannot be inserted at all. Pictures should appear upright, as viewers show them, and HEIF and WebP should be accepted.

The MediaStore header comment says JPEG and PNG go into the package exactly as the file holds them, and BMP, GIF and TIFF go in as the PNG the .xls engine makes. Nothing on the package side knows about orientation yet. In rangeOf, any PictureFormat::Jpeg gets the "jpeg" extension, EMF and WMF have their own case, and everything else falls through to "png". That breaks once a HEIF photo is stored as JPEG. I'll pick the extension from the PictureFile's blipType instead of its source format.

Rewriting the bytes or re-encoding the photo would lose quality and break content keys. So the JPEG keeps its pixels, and the two EXIF orientation bytes are patched to "as stored" while the file is streamed. The shape carries the turn. FileRange has to carry those patches. keyOfBytes must apply them before hashing, so the key matches what is written. The header comment needs updating to match. A test should pin down three things: an oriented JPEG produces identical media except for the patched tag; a HEIF picture gets a .jpeg entry; and two files differing only in orientation are still stored as one entry.